When a new picture is loaded and replaces the shown one, the star marks drawn over the view still belong to the old image. They should be tied to the picture actually shown, so marks from a previous image never linger over a new one or point at wrong positions.

Right now installLoadedPicture copies the applied choice into the state and then moves the freshly decoded source, processed and mark images into place, replacing the old SourceImage. Nothing that keeps per-picture overlay state over the view hears about the swap. I am adding a StarMarks object, owned by TForm1 through a unique_ptr and exposed with a starMarks() accessor. It needs to know when the picture it refers to is about to go away, so it can drop or re-key its marks.

I call starMarks_->pictureReplacing(st.SourceImage) just before the move, while the old image is still in place. That way the star marks can compare against the outgoing image or release anything derived from it. Doing it after the move would only give it the new picture. Because the swap happens only on a successful load, a failed load leaves the marks alone, which is what I want. starMarks_ has to be built in the constructor before any load can happen, and that still needs a look. A test should load two pictures in a row and check that marks from the first are gone after the second is installed, and that a failed load keeps them.